The key-value store can't release a lock safely. Today an owner frees its lock by removing the key. If its hold has already lapsed and another client has taken the lock, it removes the new holder's lock as well. Owners need a way to remove the key only while it still holds their own value, as one indivisible step, on every store and in both blocking and coroutine forms.

The Store interface offers Remove, which deletes a key and reports whether this call removed a live key. A lock owner who reads the key, compares it to its token and then calls Remove leaves a gap between the check and the delete. Another client can take the lock in that gap. I am adding a conditional remove to the Store base as a pure virtual with value semantics. Memory does the compare and erase under its mutex, after the lookup that skips expired entries. Redis sends a single EVAL script that runs GET then DEL, because Redis runs a script as one step. Every Store subclass in the tests also needs the override.

In this file I only add the default async form, which runs the blocking call, matching how RemoveAsync works. Redis overrides it with submit. removedReply takes the command name so EVAL errors are labelled correctly. EVAL must not be retried: a release whose result is lost just leaves the key to expire. Tests should check that a different value or a missing key returns false and leaves the key in place, that a matching value returns true, and that a stalled store returns the deadline error.